On Linux, the routine that loads the hidapi functions from Debian's shared library at run time is more scattered than it needs to be. The symbol-lookup helper it uses sits at namespace scope even though nothing else uses it. The routine also has two separate failure exits that each record the reason. The routine should be self-contained, with a single failure path. Its behaviour must not change: it still fills every entry or reports why it could not, so callers can explain a missing hidapi to the user.

Today `LoadApi` opens "libhidapi-hidraw.so.0" with `dlopen`. If that fails, it stores `dlerror()` in `why` and returns early. Otherwise it chains calls to a namespace-level template `Take(library, name, function)` that casts the `dlsym` result into each `api` member. A second branch stores `dlerror()` when any lookup fails. `Take` exists only for this one function, yet it is visible to the whole Linux section, and it has to be passed the handle on every call.

I want to move the helper inside `LoadApi` as a generic lambda that captures `hid`. Keeping a namespace-level template, even a static one, would still leave it outside the only function that uses it. With the lambda, each lookup only needs the symbol name and the target. Because the parameter is `auto&`, `decltype(function)` is a reference type. I therefore need `std::remove_reference_t` to get the function-pointer type for `reinterpret_cast`, which means adding `<type_traits>` inside the existing Linux-only include block.

With the lambda in place, I can put `hid != nullptr` at the front of the same `&&` chain. Short-circuiting means `take` never runs against a null handle, and a single `if (!loaded) why = dlerror();` covers both failure kinds. `dlerror` still returns the most recent error: the `dlopen` message when the library is absent, or the `dlsym` message for the first missing symbol. The nine symbols and their order stay the same.

A test should check that without the library `LoadApi` returns false with a non-empty `why`. With the library installed, it should return true and leave every `api` member non-null.